When a statistics database holds item rows that a series cannot place, the import of that product still reports success. These are rows whose index is negative, at or past the item count, not a whole number, or a duplicate of another row's index. The affected cells silently read as missing, or as ceded figures negated. Such damage should make the pair fail with a "could not be read" reason, so users are not misled.

LoadVariableItems today selects item rows by a range starting at first and places each at sqlite3_column_int(idx) - first, rejecting out-of-bounds indexes only among the rows that the query returns. A row whose idx lies outside that range is never selected. A text idx may never be selected either, and if it were, it would be coerced by sqlite3_column_int. Either way the item it was meant to be stays not present and reads as missing. A second row for the same index simply overwrites the first. In the damage tests, shifting Alder's P3A indexes by -100 or +100, or prefixing them with 'i', would leave the gross triangle empty and the net one as ceded figures negated, with the import still logging success.

I'll reject a duplicate row as soon as it lands on an item already present. After the main loop, I'll run a second query in the items table on db, variable and entity with the same NOCASE collation. It looks for any row whose typeof(idx) is not integer, or whose idx is below 0 or at or past v.itemCount, using LIMIT 1. If it finds one, or fails, the load fails. I'm choosing this over widening the range query so the placement loop stays simple. Tests should cover negative, past-count, text and single stray indexes, each failing with the read error. Gross figures that are genuinely NULL should still import, only with a warning.